While dragging the regulator, the repeat timer ignores any configured interval below 10 ms and always fires every 10 ms. Very large intervals can also come out wrong. Any nonzero interval should be honored as set, and only zero should get a sensible fallback.

In TepRegulator::MouseDown the drag timer period is computed as the max of a floor constant and FTimeInt, with zero also mapped to that floor. This silently raises a user-set 1–9 ms interval to 10 ms. The only real hazard is a period of 0, which would make the timer fire on every pass of the message loop. So I keep the 10 ms substitute for zero only and rename the constant to ZeroPeriodMs so it no longer reads as a general minimum. Nonzero values pass through unchanged.

The value is then cast to int for SetTimer. If FTimeInt is an unsigned 32-bit value above INT32_MAX, the cast probably wraps negative, so I clamp with std::min<uint32_t> against INT32_MAX. That needs climits and cstdint included. I'd still check what FTimeInt's declared type is and whether the property setter validates anything. A test should pin down four cases: 0 gives 10, 5 gives 5, 10 stays 10, and UINT32_MAX gives INT32_MAX.